Several source and test files no longer match the project's formatting rules. Many statements run past the column limit: long `QStringLiteral` argument lists, streamed `<<` chains, lambdas passed to constructors, and trailing comments. Include ordering is also inconsistent. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot be enforced. The goal is to bring the whole tree, tests included, into line with the configured style so a formatter run produces no further changes. Program behaviour and test expectations must stay exactly the same.

In the receipt printer tests as they stand, several statements are packed onto lines that exceed the configured width. The `job.totals` initializer in `drawsOnAPdf` holds seven `QStringLiteral`s across two overlong lines. The range-for list of expected strings is similar. So are the `QCOMPARE` against a `QStringList` in `plainTextGoesRaw` and the `ReceiptPrinter` constructed with an inline lambda in `reprint`. The same pattern appears elsewhere: the checkout tests, the `Receipt` line builders, and the SQL string concatenations in `Checkout::open` and `groupsOf`. One file also has `<QTest>` in its own block above `<memory>`. These files were probably written or edited without running the formatter, or before the current limit was set.

I don't want to re-wrap these by hand. Hand wrapping would only match the tool's output by luck, and the next formatter run would churn them again. The right move is to run the project's clang-format configuration over every file in one pass and accept what it produces. That includes places where the result looks a little odd. The aligned columns in the `totals` initializer are one case. In the `checks_data` rows, the formatter breaks the `<<` chains between two adjacent string literals, so `"200"` starts a new continuation line. Tweaking those by hand would defeat the purpose.

The main risk is the string literals themselves. The tests compare exact receipt text: padded columns, full-width spaces in "结账方式:　　", "￥" amounts, and separator runs. The formatter must only move tokens between lines and never split or re-join a literal's contents. After reformatting I'll reread the wrapped `QStringList` expectations in `plainTextGoesRaw` and `reprint`. I want each literal to be byte-for-byte what it was, with only its position in the list moved. The same applies to the `lines <<` and `body <<` chains in `Receipt::totalsLines`, `drawn` and `plain`. Their element order has to stay identical, because the output is joined with newlines and compared line by line.

The include reorder needs a separate look. `<memory>` and `<QTest>` end up in one sorted block, and that should be harmless, since neither header depends on the other being first. Still, I'll check that the project headers listed above them do not rely on anything from `<QTest>` arriving in a particular order. Trailing comments in `totalsAndLines` get re-aligned, and one call is split so its comment sits after `0.9);`. The comments still describe the same calls, which matters because they document the expected amounts.

Any other file the formatter touches gets the same treatment, in the same change, so the tree is consistent in one step. Some of those files may have hand-aligned tables, where a disable marker would be justified. Nothing I'm reformatting here looks like it needs one.

For verification, the existing tests are the specification. The receipt printer, checkout and other suites should pass without any edit to expected values. That includes the PDF text check, which is skipped whenever the extracted text is empty. A second formatter run over the tree should report no differences, which shows the result is stable. No new test is needed, since nothing about behaviour changes. What needs pinning down is that it stays unchanged and that the formatting holds.